The undo record tests build entries by listing only the first eight fields of UndoEntry positionally and leaving the rest out. That is fragile: the fields the record itself adds, such as times, hashes and inode_kept, are implied by omission, and with stricter compiler warnings this style probably draws missing-field complaints that can stop the tests from building. I want these tests to build cleanly under the stricter settings, to say plainly which fields describe what the scan found, and to keep every sample record, expected spelling and capture check exactly as it is today.

Today the tests fill rows with brace lists like UndoEntry{false, 64769, 12, 0755, 0, false, false, {}}. The eight values set is_file, dev, ino, mode, size, has_block, had_tag and block in declaration order. Everything after them is left to its default, including the fields that Sample() and FormatWritesTheFixedSpelling set by hand afterwards, such as inode_kept and has_mtime. The capture test does the same with a DiskEntry brace list. A second test file builds entries the same way inside FillRun. Aggregate initialization that stops short of the last field is probably what the stricter warnings flag, and it also ties each call to the struct's exact field order.

I want one small helper in the anonymous namespace of each test file. It takes those eight scan fields by name and order, starts from a default UndoEntry, sets each field, and returns it. Naming the parameters turns the rule "the rest is left unset" into something the reader can see, and a comment can say that times and hashes are what the record adds. The other option is to spell out every field in every brace list. That is noisy, it adds values the tests do not care about, and it breaks whenever the struct grows. Designated initializers would need the fields in declaration order and would still list a lot of them. A single helper per file keeps each call site to one line.

The behaviour must not move. Every entry has to come out with the same values as before, so the later edits (tagged.inode_kept = false, has_mtime = true, second.inode_kept and the rest) still apply on top of the returned value. For the capture test, the result is assigned to a DiskEntry named seen, and afterwards seen.had_tag and seen.block are used. DiskEntry is probably the same type as UndoEntry or one it converts to cleanly, and I should confirm that before relying on it. The large literal 18446744073709551615ull for dev and a mode of 07777 must pass through the uint64_t and uint32_t parameters unchanged. They fit, so the expected fixed spelling of the record stays byte for byte the same.

The same cleanup touches other files under the same warnings. In the list-check table, the common member gets a default of u"" so rows that leave it out are no longer partial. Single-statement ifs that wrap EXPECT macros get braces. The progress-stripping helper drops std::regex for a plain scan, and I need to keep its rule: a CR, text without a line end, then ESC [ K. Separately, LibraryFolders::Open now picks "." unless the folder is longer than the root path, rather than taking the substring and checking whether it came out empty.

No new test is needed. The existing format, parse and capture tests must pass unchanged, because they compare full records and exact bytes. That comparison is what shows the helper sets the same fields as the old brace lists and leaves the rest at their defaults.